The app has no keyboard shortcuts today. Users want keys for refreshing, opening the drawer, switching between day tabs, quitting and showing a shortcuts window. These should work from anywhere in the main window, and they should take priority over whatever control has focus.

RootView already wires itself to its toplevel window in on_hierarchy_changed. It first disconnects backKey_, backButton_ and focusVisible_. Then it looks up the Gtk::Window, returns early if there is none, keeps the focus visible, sets the title and connects the back key handler. That back handler is meant to run after every focused control has had its chance. The shortcuts need the opposite order: they must fire before the focused control. So I keep them in their own place, toolkit/shortcuts.h. RootView only needs to call installShortcuts(*window, navigator_) and keep the returned connection in a new shortcuts_ member.

Like the other connections, shortcuts_ has to be disconnected both in the destructor and at the top of on_hierarchy_changed. Otherwise reparenting, or removing the view from its window, would leave a stale handler behind or install a duplicate one. The header comment should mention where the shortcuts live. A test should check that the shortcuts fire when a control is focused, that they run before that control handles the key, and that only one handler remains after the view is reparented.